The command-line decoder can only write the analysis report or CSV. I also want JSON Lines, one object per frame with the numbers in full precision, chosen on the command line with --json. The batch tool should produce the same per-frame results as the dialog's Check. Today it runs its own copy of the decoding loop and its own notifier, so the two paths can drift apart. A message about an unknown day/night setting must still name the log and line it came from, and memory must stay flat over long logs.

Right now BatchDecoder keeps its own decoders::ProgramState and a scratch block string. It calls check::runCheck per frame and then chooses between writing the block and writing csvRow with a Format enum. The CSV header is written in the constructor. For every frame it builds a throwaway StreamNotifier that holds a "FILE:LINE" string, and it also builds that string for each line read, even blank ones. The dialog does the same thing its own way with a DialogNotifier. Adding JSON to that if/else would grow a third branch in the batch tool only. So I'll route both callers through check::Session and write the output through a check::FrameWriter made from a check::OutputFormat.

The header then holds a unique_ptr<FrameWriter>, one long-lived StreamNotifier and a Session. The session is built with History::NotKept so records don't pile up. Because the notifier now outlives the line, it keeps a pointer to the current name and the line number, and builds the text only when it shows a message. Member order matters here: notifier has to come before session, since the session takes it by reference. I'll add finish() so formats that need a closing step get writer->end(). After each frame I clear session.resultText() to keep memory flat.

main has to turn --csv/--json into an OutputFormat through findOutputFormat, rejecting --report. It calls finish() after the last log and asks the format whether the 0x1A mark belongs at the end. Tests should check that CSV and report output are unchanged, JSON gives one line per frame, values carry over between logs, and a day/night message reports the right FILE:LINE.